The test listing driver carries its own copy of the listing pass's token dispatch loop, covering identifier chains, routine headings, the interface and implementation parts, the unit heading, uses clauses and deferral of unclaimed tokens. The fuzz tests therefore exercise that copy, not the loop the real listing pass runs, and the two can drift apart. The driver should run the real loop so the termination checks cover production code.

Right now the driver opens the unit's source, advances once, and then loops until AtEnd, switching on the token kind. Identifiers go to IdentifierChain. The routine keywords go to their heading rules. "implementation" sets phImplementation and advances. "interface", "unit" and "uses" go to their rules. Any other token begins deferral and advances; if no identifier follows, it clears Deferring and calls Hook. The listing pass has the same table, so keeping two copies risks a fix landing in one and not the other. I'll expose the pass's table as a function that takes only the TRunState and have the driver call it in place of its loop, keeping the surrounding Deferring reset, Flush and Close.

Because that function sees only the run state, the "every turn reads a token" check can't keep using the sink's TokensSeen. The counter moves into TRunState as TokensRead, bumped by Advance, and TokensSeen goes away. That also matters for the fuzz test. The table calls TokenHook once more for an unclaimed token that no identifier follows, so counting hook calls would overstate how many tokens were read. The budget should instead be measured as TokensRead minus a base taken before each phase. The test must still show that random and truncated sequences end within budget through both parsing and listing.